Checking one URL against a long list of patterns is slower than it should be. This happens with the allow and filter lists, auto-script lookup, the covering-entry search and the black list. Each pattern check takes the address apart again, finding where its host starts and ends, even though the address never changes during the loop. The host scan itself is also slow, because it goes through the general library search for slash characters. Matching results must stay exactly as they are. Only the repeated work on the address should go away, so that long lists stay fast on large rule sets.

Right now `MatchUrlPattern(pattern, address)` works out the pattern's host start and end. It then does the same for the address through `HostEnd(address, HostStart(address))`, on every call. All the callers I care about loop over many patterns with a single URL. These are `IsInFilters` over `rec.Allow` and `rec.Filter`, `GetAutoScriptName` and `FirstEntryCovering` over suffix-index candidates, and `IsInBlackList` over `black_list_`. So the address's host boundaries get recomputed once per pattern. `HostStart` uses `find_first_of(":/\\")` and `HostEnd` uses `find_first_of` with a two-character set. Each of those runs a memchr over the set for every character it scans, which is heavy for a test on just two or three bytes.

I plan to split the work. A small class will take the address once, store it as a `string_view` and compute its host end in the constructor. Its `Matches(pattern)` method runs the existing matching body and reads the stored host end instead of recomputing it. `MatchUrlPattern` stays as a one-line wrapper that builds the class and calls `Matches`, so other callers keep working unchanged. I could instead add an overload that takes a precomputed host end. That would push an internal boundary value into every caller. The class keeps it hidden and also leaves room to cache more later. The catch is lifetime: the address view must outlive the object. I'll state that in the header, and every call site builds it on the stack next to the URL. For the scans, I'll replace `find_first_of` with plain loops that compare against '/' and '\\', plus ':' inside `HostStart`.

Edge cases need care. In `HostStart`, the loop has to land on npos exactly when no ':', '/' or '\\' exists, so the "no colon first → return 1" path behaves as before. An empty address still has to give a host end of 0 from `HostEnd`'s early return. `Matches` then returns false, as it did. The caching must not read a byte of an empty string. While I'm here, the suffix index has its own static `HostEnd`, which reads through `HostStart`. It should return 0 up front for an empty string too, so it never touches a missing byte.

At the call sites, I'll build one matcher before each loop or `ForCandidates` callback and replace `MatchUrlPattern(p, url)` with `matcher.Matches(p)`. In `IsInFilters`, one matcher can serve both the allow loop and the filter loop.

Tests should check that `MatchUrlPattern` and a reused matcher give identical results across a spread of inputs. These should include an empty address and an empty pattern, and addresses with backslashes or with a colon that appears only after a slash. They should also cover an "http://" prefix and a host with no trailing path. Finally, one matcher should be run against several patterns in a row, to show that it holds no state between calls.